Hiding a page's tab can crash the application. When a page's tab is hidden, each of its toolbars has its compact window closed. Handlers reached from that can free a toolbar, the page or the pager, and the loop keeps going over freed objects. Hiding the tab should close the compact windows and then stop cleanly at whatever was freed.

In SetTabVisible, when Value is false, the code loops over FToolBars by index and calls HideCompactWindow on each one. Only after that does it take a TLiveGuard on the page, which guards the later pager steps (ArrangeTabs, ResetTabScroll, RepaintActivePage). Hiding a compact window can run handlers that free a toolbar, which changes FToolBars while the loop is indexing it. Those handlers can also free the page itself, so the loop reads a dead list and the pager steps run on a dead this.

I'll move the guard up so it is taken before the hiding starts. The loop then goes over a snapshot of FToolBars using ForEachLiving, which skips bars that have been freed and stops once the page is gone. After the loop, I return if the guard reports that the page died, and only then move on to the pager steps. A snapshot is better than re-checking Count() on each pass, because it keeps the iteration stable when toolbars are removed partway through. A test should hide the tab from a compact-window handler that frees a toolbar, and another that frees the page, and check that nothing touches a freed object.